Two test files each carry their own copy of the machinery that runs work in a forked child and kills it with SIGKILL at the Nth call that changes the disk: the year-close tests and the import-store tests. The copies have drifted. They count different sets of system calls, and only one checks that the child died by SIGKILL or exited cleanly. New kill-point tests would add a third copy. I want one shared helper that both suites use, counting every disk-changing call either suite needs, with the same checks on how the child ended.

Today the year-close test file defines file-local globals `killAt` and `callsMade`, plus a `Step()` that raises SIGKILL when the count reaches `killAt`. `KillingSystemCalls()` wraps `open` (only when not read-only), `write`, `pwrite`, `fdatasync`, `rename`, `link`, `unlink`, `mkdir`, `rmdir` and `unlinkat` so that each one steps the counter first. `RunKilledAt(at, work)` forks, installs those calls into `systemCalls` in the child, and exits 0 or 3 depending on `work()`. The parent expects either SIGKILL or a clean exit with status 0, and returns true when the child was killed.

The import-store tests have a near copy. It also wraps `ftruncate` but not `link`, `mkdir`, `rmdir` or `unlinkat`. It forks inline, never resets `callsMade` in the child, and checks `WIFSIGNALED` with no check that the signal was SIGKILL. That divergence is the real problem. A disk-changing call missing from one list means the kill loop silently skips a step, and a crash from some other signal would count as a "kill".

I'll move the helper into a shared support header and include it from both test files. That lets the year-close file drop `<signal.h>` and `<sys/wait.h>`, and the import test can call `RunKilledAt` with a lambda instead of forking by hand. I'll keep the exact contract the year-close version has, because its test already relies on it. The shared set of wrapped calls should be the union of both lists, so `ftruncate` is now counted for year close too and `link`/`mkdir`/`rmdir`/`unlinkat` for the import. That probably shifts which step numbers land where, but both tests loop over `at` until the child runs to its end, so they should adapt. I'd rather not parameterise which calls are counted: one definition of "a step" is the point. The per-suite state (`before`, `storedLines`) stays in each test, since only the forking and counting are common.

The counter must be reset in the child so that a parent-side value never leaks in. The lambda captures by reference, which is fine across fork. I'll still need to check that nothing else in either file referred to the removed globals. The tests should still require that every step from 1 up is either a SIGKILL kill or a clean status-0 run, and that the books afterwards are as before or as after.